The Plan tab's directory currently pushes pre-joined, length-limited name strings into the hook library's plan menu through a dedicated hook interface. The hook library's menu should instead list each group exactly as the Plan tab does, with names kept to one line. The Win32 plan adapters also need to follow the program's new Plan tab wiring.

Right now this header declares Win32PlanMenuHook, an implementation of PlanMenuHook. Its setGroupNames and setPlanNames hand CRLF-joined strings to HookPlanMenuGroupDataSet and HookPlanMenuDataSet. PlanDirectory takes that hook as a nullable pointer and builds the strings itself with JoinMenuNames, which cuts the list to fit a byte budget. That ties the directory to the hook's slot format. It is cleaner for PlanDirectory to raise a `changed(group)` notification (with -1 for the group list) and offer plans(group), with one-line names and file names. The program then wires that notification to the hook library's menu. So I drop Win32PlanMenuHook along with its qlbxhook include, and the header no longer needs plan_directory.h. Whoever listens to `changed` will need the hook calls.

The program now builds a PlanTabWiring, and its chooser may be created before the main window exists. So Win32PlanChooser gets a setOwner for rebinding its HWND later. Tests should check the `changed` order (-1, then the group). They should check that plans() turns a multi-line name into "一行目  二行目" while groupPlans() keeps the CRLF.